When a table is opened with its production index, the index is used as-is, even when it no longer fits the table. This happens when another program wrote the table, or when the index names records past the end of the file. Browsing in key order can then go wrong. Also, an index written in a different letter case than the table (for example "ix2.mdx" beside "IX2.DBF") is not found.

On open, an index that does not fit should be rebuilt when we hold the table exclusively and can write to it. Otherwise the table should be shown in record order, with a message that tells the user how to rebuild the index.

OpenProductionIndex builds the MDX path with WithExtension(table.Path(), "MDX"). It either sets the index directly or rebuilds it when the tag list disagrees. Once the file is set, nothing checks that its pages are intact or that every key names a record between 1 and the record count. A stale or foreign index therefore drives navigation. The name lookup is exact, so a lowercase .mdx beside an uppercase .DBF is missed. I'll pass the path through ResolveNameCase here, and in ResolveIndexName as well.

I'll add KeepProductionIndexFit, which OpenArea calls when area_.Ordered() is true. It asks the order's FitsTable, which runs CheckIndexFile under the semaphore's read lock. For a shared table, the count comes from RefreshCountFromSize, since another copy may have appended. For other tables it comes from RecordCount.

An exclusive, writable table can rebuild in place. I'll take the tag specs first, close the indexes, run MakeIndex with them, set the index again, and report what happened. A shared or read-only table must not rewrite a file that others may be using. In that case I only close the indexes and print a message naming "qmtable reindex" with the table's display name. Refusing to open would be harsher than showing the table in record order.

Because of this check, semaphore_ has to be open before the index is read. Open also gets a reopen loop in case another copy renames a new file into place.

Tests should cover:
- a truncated table with an exclusive open: the index is rebuilt;
- a shared open: the table is unordered and the message appears;
- a mixed-case MDX name: the index is found.